The editor modal tests, including the clipboard tests, run very slowly under wine on a display with no window manager. Each test builds and then destroys its own top-level host window, and the clipboard test that pastes between two editors builds a second one. Wine takes seconds to destroy each top-level window there, so these delays add up across the whole suite. I want the suite to run without paying that cost for every test, while each test still gets a fresh editor window. The tests should keep checking the same behaviour.

Today the EditorModal fixture calls MakeHostWindow in SetUp and DestroyWindow on the host in TearDown, so every test creates and destroys a top-level window. Clipboard's TextCopiedInOneEditorPastesInAnother adds a second host, otherHost, for the other IGraphicsWin, and destroys it at the end. Under wine with no window manager, destroying a top-level window takes seconds, and that delay repeats for every test and every parameter case.

The tests don't actually need a new host each time. They need a new editor window, and they already get one from CreateEditorWindow and DestroyEditorWindow in SetUp and TearDown. So I'll make host_ a static inline member. I'll create it in SetUpTestSuite and destroy it in TearDownTestSuite, setting it to nullptr after. The ASSERT_NE on host_ stays in SetUp, so a failed creation still fails every test clearly. For the two-editor clipboard test, the second editor can be a second child of the same host_ instead of having its own host. Each editor is its own window, so copy in one and paste in the other still exercises separate editors. I'd rather do this than keep a second static host just for that test.

There are two edge cases. First, Clipboard derives from EditorModal, so a value-parameterized suite gets its own SetUpTestSuite and TearDownTestSuite calls. Since host_ is reset to nullptr, creating it again works. Second, a test that leaves its editor alive would now leave children on the shared host. TearDown still calls DestroyEditorWindow, and the other-editor test destroys its editor explicitly. I should check that the modal helpers don't change the host's state in ways that leak between tests, such as disabling it or changing focus. Any other suites derived from EditorModal also need a look for their own hosts. The existing assertions stay as they are, and the suite should simply run faster.